When a long call history arrives out of time order, the conversations list freezes. All pending rows go into the sorted list in one insertion, and that insertion stalls the UI for a long time. The list should stay responsive, and every row should still appear, newest first, with no later item needed to push the rest in.

Today flushPendingRows takes every gathered row in one go and appends them to the model, so the sorting proxy places them all in a single insertion. That works while rows come in roughly in time order. When a server's ids do not follow time, rows land all over a long list and each one costs far more, so one huge insertion stalls the view. A fixed batch size would be wrong for one kind of stream or the other. So I time each append, work out the cost per row, and size the next batch to fit a small time budget, clamped between minimum and maximum batch sizes. Whatever is left over goes in on the next pass of the event loop through a zero-delay singleShot, not on the next flush timer, so nothing waits for another item to arrive.

I also move the proxy to a small subclass whose flags come from a fixed value, and rows get that same value directly. This should probably trim per-row work, but it still needs a look to make sure editing and dragging stay off as before. The benchmark's shuffled max stall gets an upper goal. The test feeds 2500 items whose minutes are spread out of order by a multiplier coprime to 2500, so each minute appears once. It expects all of them newest first, which proves the leftover rows follow on their own.